Once the neighbour pacer reaches its stall limit, it refuses every wait at once, forever. That includes work for addresses that already have a neighbour entry and need no new room. A scan that stalls while pinging therefore cannot even check hosts it already found alive. Giving up should only end the waits for new room that are pending at that moment. Later work for a known address should go through as usual. Later work that needs new room should wait as long as its caller allows. Callers also need a way to ask whether the pacer has given up. The stall report should say whether the table was full and what error the kernel last refused with.

Today `give_up()` sets a plain `given_up_` flag on the strand and posts a null permit to every waiter. It first posts `stalled_` with `room_.last_reading()`, and nothing else. From then on, `async_acquire` checks that flag first and posts `granted(nullptr)` without looking at the address. In `pump()`, the stall check runs before the table is even observed. So the report reflects no fresh reading, and known addresses are refused even though `grant_known()` could have let them through.

I want giving up to be narrower. I'll drop the early refusal in `async_acquire` and move the stall check in `pump()` to after `room_.observe`, `grant_known()` and the allowance computation. It should fire only while `waiting_` is non-empty, because anything still waiting at that point needs new room. This ordering also gives me the table state at the moment of giving up: `allowance.now <= 0` becomes the "table full" bit passed to `give_up`.

`give_up` will also reset `stall_limit_`. I considered keeping the limit armed, so later waits would stall and give up again. But that would repeat the same verdict against a table that is still full. It also takes the decision away from callers who know their own deadlines. Instead, `give_up_after` becomes a no-op once given up, and later waits rely on their `cancelled` predicate. That predicate needs to see the state from any thread, so `given_up_` becomes an atomic. It is stored with release ordering before any waiter hears its null permit, which means whatever a waiter starts next already observes it.

The callback should get a small struct rather than a bare optional reading. The struct holds the reading, whether it left no room, and the error of the kernel's last refusal. That error has to come from the work holding the permit. So `grant_t::refused()` will take an `error_code` (ENOBUFS, say), write it into a plain field, and then set the atomic `refused_` with release ordering. The error is read only after that flag is seen, and `refused()` is called at most once, so one plain field is enough.

`release` will carry the error so the strand can keep `last_refusal_`. How it is recorded in `release` and `make_permit`'s deleter still needs doing carefully, probably alongside `last_refused_`. There is one edge case: if the pacer let nothing through, the refusal stays empty, and the report must say so rather than invent an error.

Every caller of `refused()` and `give_up_after` must change. The scan tool's ping chain should pass a `cancelled` that returns `given_up()`, so the remaining addresses are simply not pinged. The HTTP step should ask known hosts at once, and hosts without an entry should wait only a bounded time after a stall. The test fixture's `refuse_all` should pass ENOBUFS.

The stall test should pin several things down. Two waits on a table with no room both end with null permits after the limit, and `given_up()` is then true. Exactly one stall is reported, carrying the 1020-entry reading, the table-full bit, and an empty refusal. After that, an address given an entry is granted promptly, and new work that needs room keeps waiting instead of being refused.